Laying out a long report table still costs at least two trial text layouts per page. The last page's row count is checked, and then the search also probes one row past it to confirm it is the most that fits. On big reports this slows pagination. I want pagination to need about one trial layout per page in the common case. A page that occasionally holds one row fewer than it could is acceptable. A row cut off at the bottom of a page is not.

Right now fittingCount starts from a guess, which is the previous page's count or 8 on the first page, clamped to what remains. If that guess fits, it gallops upward by doubling steps until something fails, so even a correct guess pays a second layout to prove that one more row does not fit. If the guess fails, it gallops downward. Each call to fits builds a whole body QTextDocument, so these probes are where the time goes.

Table pages are alike, so after a full search I can trust the guess for a few pages. If the guess fits and I am within that trust window, I return it without probing upward. I keep a countdown, m_trusted. A full upward search, or any miss where the guess does not fit, resets it to kTrustedPages. The downside is only that a page might have had room for more rows. Correctness holds because the guess is still checked with fits every time, so nothing overflows. I skip the shortcut when the guess equals remaining, since the normal path then does no upward probing anyway. A guess that fails always falls into the existing downward search.

Because fittingCount now changes state, it stops being const, and that has to change in the header too. layout() must reset m_trusted along with m_lastCount so that a relayout starts cold. A test should check three things. Every page's body fits. Rows are neither lost nor duplicated across pages. After a relayout the page break positions match those of a fresh layout.